In the settings dialog, choosing a background picture currently accepts any path. palvo.ini, however, stores values in code page 932 and holds at most 255 bytes per value. A path with characters outside that code page (Ü, Ğ, an emoji, Hangul), or a path that is too long, is saved as a different path and comes back wrong at the next start. Such a choice should be refused at the moment it is made. A warning should name the offending characters, or the length limit, and the previous picture should stay in place.

Today cmdSelBgImage_Click takes the path from SelectImageFile and checks only whether the display can show the picture. If it can, the path becomes the chosen background and is later written to palvo.ini. The ini layer keeps CP932 text and caps a value at 255 bytes. A path outside those bounds therefore writes without error, but ReadConfig returns a different string. The user sees the right picture now and a wrong or missing one after a restart, with no explanation.

The right moment to catch this is when the picture is chosen, before the preview or the caption changes. A write-time check would come too late, because the user would already believe the choice was made. Silently replacing characters would point at another file. I plan to put the refusal ahead of the existing "cannot be shown" check, so a path that could never be stored isn't even loaded. The check should reuse the ini layer's own notions, FitsIniText and CharactersOutsideCp932, probably from config/ini_routines.h, rather than a second encoding test in the dialog that could drift away from what the writer does.

The message has two shapes. If there are characters outside CP932, it lists them once each, in order, inside 「」, and tells the user to rename or move the file. Otherwise the failure is length, and it says 255 バイト. Both messages include palvo.ini and the full path on its own line, and both are shown as a Warning. Edge cases: a path with both bad characters and excess length is reported for the characters. Characters that are in CP932 but look unusual, such as ① or half-width kana, must still be accepted. Repeated bad characters (한 in the Hangul case) must appear only once. Whether CharactersOutsideCp932 deduplicates this way still needs a look.

The test should not hard-code its expectations. For each case it writes the path through a separate CConfig, reads it back, and asserts that the round trip differs exactly when the dialog is expected to refuse. For a refused path it checks that there is one Warning with the character list or the length text, and that the preview, the caption and the stored value all remain the previous picture. For an accepted path it checks that no message appears and that the stored value equals the path exactly. The long path is never created on disk, since Windows could not create it anyway.